Building the folder tree still reads every row of Records. It walks the full table in tree order just to find the few distinct container paths. On large filings this makes opening the explorer slow. The number of distinct folder paths is a small fraction of the row count, perhaps a tenth or fewer, so most of that work is wasted. The tree should be built from the distinct container paths. It must come out exactly as it does now: the same nodes, the same order, and the same spelling where rows spell a name with different letter case. It must work on both the file and server engines.

Today readTreeRows hands the tree builder every row of Records, with Document and Counter in the sort. The builder then collapses runs of equal names into nodes. There is a Tree_Paths source holding each container path once per stored form. Reading that instead would cut the rows walked a great deal. So I want a readTreePaths that mirrors readTreeRows: the same four columns and the same TreeRows wrapper, so it needs to be a friend of TreeRows. On SQLite it orders plainly, because there NULL already sorts first. On the server engine every key gets NULLS FIRST, to match the order the server tree query uses.

The catch is letter case. Tree_Paths keeps one row per stored form, so names that differ only in case arrive in no particular order. The current fill shows the spelling of the first row in Records, in tree order. To keep that, I add readFirstSpelling. Given a container level and the stored names down to it, it selects that level's column from Records. It filters with equality on each column from the owner down to and including that level (the header says letter case is ignored, which probably comes from the column collation and still needs a look). It orders by the columns below the level, NULLs first, and then by Counter, with LIMIT 1. It returns NoCurrentRecord if no row matches or the value is NULL. I only need to run this query when a group actually has several spellings, so the common case stays cheap. The builder-side grouping and the server reordering belong in the tree builder, not here.

A test should build the tree both ways, from the paths and from all rows. It should compare outlines node by node on each engine and report the first node where they differ. It should cover mixed-case spellings, missing levels (NULLs), and documents whose file folder has no container row.